The Qt image canvas carries its own copies of drawing code that the shared QPainter-based canvas already has: filling rectangles, wide and dashed lines, font setup, text output and text measurement. The two copies can drift apart, so the same drawing may look different depending on which canvas renders it. Please make the image canvas rely on the shared canvas for all of this. It should keep only what is specific to raw image access: writing single pixels, thin pixel-exact lines and the rectangle border. Output must stay as it is now, including 32-bit pixels and the 96-dpi font scaling.

Today `TQtLeinwand` does a lot by itself. Its constructor converts the image to `Format_RGB32` unless it is already RGB32 or ARGB32. It fetches the pixel pointer and line length, sets 3780 dots per meter on both axes and builds a `QFont` in `SchriftGeaendert`. That font uses point size 8 when `Schriftgroesse()` is not positive and has antialiasing turned off. `RechteckFuellen` opens a `QPainter` for each call with a non-empty rectangle. `LinieZu` creates a `QPen` with round caps and dash or dot style for widths above 1. `Text`, `TextAus`, `TextAusGedreht`, `TextBreite` and `TextHoehe` all do their own font-metric work. The current pen position sits in the members `x_`/`y_`, set by its own `BewegeZu`. All of this repeats what the QPainter canvas `TMalerLeinwand` does, so the fix is to derive from it and delete the copies.

The tricky part is the constructor. The base has to be built on an image that is already converted and already set to 96 dpi. Otherwise any font metrics it computes at construction would use the wrong resolution, and it might paint on an image that is about to be swapped out. Base classes are built before members, so the constructor body is too late. I therefore move the conversion and the dpi setting into a small helper in the anonymous namespace. It takes the image by reference, converts it in place, sets the resolution and returns it, and I call it in the base-initializer. `bild_(bild)` then binds to the same, already-prepared image. The order in which `bild.width()` and `bild.height()` are evaluated next to the helper call is unspecified, but conversion never changes the size, so this does not matter. The pixel pointer is still taken in the body, after the dpi is set. The existing comment already says painters on the image keep its buffer. I still need to check that the base's painter setup fits with the detach that `bits()` causes.

What stays here is the raw-pixel work. `Punkt` still writes `Farbwert(farbe)` directly and `DuenneLinie` stays as it is. `Rechteck` still draws its border pixel by pixel, but it fills through `TMalerLeinwand::RechteckFuellen`, called qualified so the call does not go back through the vtable. In `LinieZu`, widths above 1 return into the base's `LinieZu`, which presumably moves the pen position itself. Thin lines run the Bresenham code from `X()`/`Y()` and then call `BewegeZu`, now the base one, since my `x_`/`y_` go away.

Several helpers can go from this file. `AlsQString` and the text methods move out. `Farbwert` is still used by `Punkt`, so its definition has to be reachable from elsewhere, probably a shared header next to the base canvas. I need to confirm that.

Other places need edits too. The class header has to drop `schrift_`, `x_`, `y_`, `SchriftGeaendert`, the text overrides and `BewegeZu`, and change the base class. I also need to check that the base font handling matches: a default size of 8 for non-positive sizes, `NoAntialias`, a text background filled with the brush colour and black text drawn from the top-left, with rotation by -90 for turned text. If any of that differs, the output changes, so the base may need adjusting rather than this file.

Tests should pin the output down. An indexed or other-format image should come out RGB32 with 3780 dots per meter. A filled rectangle should have its border pixels placed exactly as before. A 1-pixel line should leave out its end point, and a wide line should update the pen position. `TextBreite`/`TextHoehe` for a sample string should keep their values, and rotated text should land where it did before.